Cancelling a compiled pattern match over events has no effect while the event table is still being built from those events. On large inputs that step can take a long time and cannot be stopped. Building the table should respond to the same interrupt as the matching that follows it.

The span-based `compiled_matches` takes an `Interrupt` and passes it to the table-based overload. Before that, though, it calls `EventTable::from_events`, which gets no interrupt. That function walks every event once to fill partitions, types and positions. Then, for each attribute the pattern reads, it walks every event again to fill a column. The whole pass is about rows × (1 + attributes), and none of it can be interrupted. I'll give `from_events` an `Interrupt` parameter defaulting to `{}`, so existing callers still compile unchanged. It will poll once at the top of each row in the first loop and once per row inside each column loop. The header comment will note this per-row, per-column polling.

I'm polling per row rather than once per column because one column over many events can already be slow. In `compiled_matches` I pass the interrupt by copy to `from_events`, since it is moved into the matching call afterwards. A test should pin down that an interrupt which is already tripped stops `from_events` even when no attributes are read, and that an empty event list never polls.